Some S3000 sample files put a longer header in front of the sample words than the usual 150-byte one. Today, exporting such a sample to WAVE, reading its sample data directly, or previewing it starts at the wrong place, so the result begins with header bytes and is shifted. Every path should take the words from where the file actually holds them. The long header should apply only when the file really has that layout, so that ordinary samples are unaffected. The same must hold for a stereo pair whose halves use different headers, and for repeated exports on one open disk.

Right now the sample paths assume the words start right after the 150-byte sample header. That holds for S1000 samples and for most S3000 ones. An S3000 can also write a file with a longer header in front of the words. When such a file is read with the fixed offset, the first words are header bytes and everything after them is shifted. SaveSampleAsWave, ReadSampleData and the preview all read from the same wrong place, so all three are off in the same way.

I don't want to trust the volume type alone, and I don't want a loose guess from the file size either. The long header should apply only to an S3000 sample file whose size is exactly the long-header size plus its words. Any other file keeps the 150-byte start, including one in an S3000 volume that is shorter, longer or overclaims. That is why the new volume-type constants name both S3000 values next to the S1000 one: the check needs them. To keep export, direct reads and preview in agreement, the start offset should be decided in one place on the disk side, not per caller. The disk tests should state the rule once, as a table of cases with a name and the word start for each. Image builders and tests then share that table, and a new tricky layout is just one more row.

For the export tests, I need an image with one mono sample per case, in the order of the cases. After those come a stereo pair: the left half uses the long-header case and the right half the short one, with more words. The left starts at 192 and the right at 150. For each mono case, the WAVE and a direct ReadSampleData must both give the 64 words read from the file at that case's start. I ask for 70 words in the read and compare only the first 64.

The pair covers the mixed edge case. Each half must come from its own start, and the left half's missing frames beyond its 64 words must be zero in the WAVE. A direct read of 80 frames, into a zeroed buffer, must give the same frames.

Separately, I worry about buffers that one disk object reuses between calls. One sequence on a single disk object goes from a wide pair to a short pair, then a mono sample at 32000 Hz, then a direct stereo read of the long pair. The areas shrink and change shape along the way, so stale data or a wrong length would show. The read must fill exactly the frames asked for. Where the right half runs out, its slots keep what was in the buffer before, so I fill it with 0x7777 to make that visible. The eight words past the request must still be 0x7777 afterwards, which catches any write past the end.

Beyond this test file, the preview tests get a parallel case per long-header sample, and the export image setup needs the long-header disk built. Its header must declare kLongHeaderDisk and LongHeaderFile so the tests can compute the expected words from the very file that was written to the image. The image-builder description types are named ...Description in the helpers now, so the new disk helpers follow that naming.